When the server's total held input passes maxTotalInput, checkMemory picks the client holding the most and sheds it. Today a client can be chosen because of what its reader holds while it is only paused by the server's own pacing of the exchanges it recently opened. That client is within its budget and the pause ends within answerPromptMs. Such clients should not be counted as over the limit, so that only clients actually sending beyond their budget are shed.

Right now checkMemory sizes each connection as readerHeld plus own, askedIn and strangerIn, and adds othersIn and orphans when the connection is slow. readerHeld is always counted. A connection that is heldBack only because the server is pacing its asking still has the bytes of its read but untaken frames charged against it. That can make it the "most" and get it dropped, even though its own sending and asking are within bounds. The pause comes from the server, not from the client, and it ends within answerPromptMs.

I will treat a connection as paced only when three things hold: heldBack is set, own is below waitingBudget(), and askedIn is below answersMost(). For such a connection readerHeld counts as zero, and every other term stays as it is. The check must stay this narrow. If own or askedIn has reached its limit, readerHeld has to count again, or a client could hide excess behind being held back. The comparisons are strict, so a client exactly at its limit is not paced.

The simulation model should change with this. It should record the frame bytes of each untaken frame, so that what the reader holds is tracked. An answer should also be able to spend a later open exchange, not only the oldest one. A test should check two cases: a client that is paced and within budget is never chosen, and a client that is heldBack but at or over its budget still is.